The third star text on the level complete window, "Finish well inside the 5 : 20 allowed", is too wide for its box and spills outside it. It should break before the time, so the shipped star texts stay inside their boxes. The play-level test that pins this exact wording has to follow.

The play-level test runs the first level through the window manager to the level complete window. It expects the third star text to be the single line "Finish well inside the 5 : 20 allowed". That string probably comes from the shipped description or a format in the window's star rules. At the design size, one line is wider than the star text box. The level complete window test now draws each star text on its own and checks the pixels it changes, which is why the fix is needed. The wanted wording is "Finish well inside the\n5 : 20 allowed", with the time kept whole on the second line. I still need to confirm where the text comes from and change it there.

I could shrink the font or widen the box instead. An explicit break keeps the layout as it is and reads naturally. This test should pin the exact text, including the newline, so a later change to the wording is caught. While I'm here, I'll also split one long if statement in the partial-picture test over two lines. That split is only formatting.